The Ravo sources sit in one flat pile. Every file includes its neighbours by bare name, and all the code lives in the global namespace. So a header's name says nothing about its layer, and names can clash across modules. Each file should include headers by their layered path and declare its code inside a project namespace.

Right now the result preview file includes its own header and about ten others by bare filename: IChampionshipResults, PagePrinter, PreviewPrinter, TRavoDocument, TRavoServices and so on. That only builds because the include path flattens everything. Its anonymous namespace and PrintResultTable sit at global scope. I'm moving each header under a layered directory: core/model and core/settings, gui/print, platform, ravo/document, ravo/output with pages and text subfolders, and ravo/shell. I'll spell every include as a path from the source root, sorted alphabetically. I'll also wrap the whole file, anonymous namespace included, in namespace Ravo.

The same edit has to go into the sibling sources, such as TFormPrint, the stat forms, TDigForm and TFormReport, and into the matching headers. Otherwise declarations and definitions of PrintResultTable and the rest end up in different namespaces and fail to link. Callers outside the namespace will need qualification or a using-declaration, which I still need to check. The build's include directories have to change to point at the source root. The test is a clean full build and link, with behaviour unchanged.